Across the code base, single-statement bodies of `if`, `for` and `while` are written without braces. This file has several of them: in the diagnostic log's open, close, write and raw-write paths, and in the slash helper. The project wants one consistent rule: every control-flow body goes in braces, even when it is one line. Without braces, a statement added later can look as if it belongs to a condition when it does not. A formatter or linter can also flag these spots. The program's behaviour must stay exactly the same.

Right now the diagnostic log code uses bare single-line bodies in a number of places. `withSlash` appends a slash only when the directory is non-empty and does not already end in one. `tryOpen` returns false if the append-mode open fails. `open` returns early when the file is already open, and it walks the retry names from 1 to `kRetryNames` until one of them opens. `close` returns early when no file is open, and `write` returns early when logging is off or no file is open. `writeRaw` adds the byte-order mark only when the file is still empty, and it counts failed writes or flushes in `failedWrites_`. Every one of these bodies sits under a condition or loop header with no braces around it.

There is no bug here. This is a style rule applied everywhere. The other files I am touching get the same treatment: the call-record helpers, the WAV/EVR writers and the INI fuzz target. So what I do here has to match what I do there. I will put braces around every unbraced body and change nothing else. I am not going to reformat or restructure anything beyond that, for example by merging the retry loop into the initial attempt or inverting the early returns. Doing more would mix a behaviour-neutral cleanup with real changes and make it harder to review. The blocks that already have braces, such as the `flock` failure branch in `tryOpen`, stay as they are.

The part that needs care is getting each brace scope exactly right. In `open`, the `for` loop body is only the assignment to `opened`. The `if (!opened)` check comes after the loop and must stay outside it. If I closed the loop's brace in the wrong place, the check would move into the loop body and change behaviour. In `writeRaw`, the BOM append is the only statement under the size check. The `utf16le(line)` append must stay unconditional. In `write`, the `enabled()` check happens before the mutex is taken. That order stays the same, so the lock-free fast path is unchanged. Comments stay where they are, next to the code they describe.

There is nothing new to test, because behaviour does not change. The existing tests for the diagnostic log should still pass as they are. That includes falling back to retry names when the primary path is locked, writing the BOM only once at the start of a new file, writing the separator and exit lines, and counting failed writes. Probably the best check is that the project builds cleanly with warnings on and that the formatter or linter config accepts the result.